setup.exe is bigger than it needs to be, and size matters for this installer. I want it trimmed where the code does redundant work, mainly in the uninstall registration and the log messages. The uninstall registry values must stay exactly as they are today. Log wording may change if the meaning is still clear to someone reading the log.

WriteUninstallEntry currently builds the uninstaller command twice. Each call concatenates a quote, the uninstaller path, another quote and " VELTO" into a fresh temporary. The quiet variant only adds " /quiet" at the end. That duplicated concatenation probably costs code in a function we already keep out of line for size. I'll build the command once, write UninstallString from it, then append " /quiet" in place and write QuietUninstallString. The order matters here: the append changes the same string, so UninstallString has to be written first. Both registry values must stay byte-for-byte the same.

In WriteFilesRecord, the log line formats Manifest.EntryCount() with %d. Calling it and passing an integer to the formatter is extra code just for a log entry. I'll replace the count with a fixed phrase saying the installed files' names were written, though the log loses the count. The same goal explains shortening the window-station and unknown-argument messages, and narrowing FlagOf to unsigned char. A test should pin both uninstall values for a sample install folder and check the new log text.